When a file such as another launcher's JSON holds even one byte that is not UTF-8, for example a name written in a local code page, the whole file is treated as unreadable. It should read as UTF-8 instead, with the bad bytes replaced, so that one stray byte does not lose the rest of the file's data.

Today read_utf8_text walks the text with utf8_step and returns nothing at the first invalid sequence. read_json_file calls plain read_text and hands the raw bytes to parse_json_bytes, which probably rejects invalid UTF-8 in strings, so one Latin-1 byte sinks the whole file. I want read_utf8_text to return utf8_lossy of the text. It then gives nothing only when the file cannot be read. read_json_file should go through it too, so JSON from another launcher parses with U+FFFD in place of the bad bytes. Failing outright is the wrong reading for data we don't control. The log and crash-report readers are moving to utf8_lossy as well, so behaviour stays consistent.

Callers of read_utf8_text that relied on nothing meaning "not UTF-8" need a look. A test should write a JSON file whose string holds a lone 0xE9 byte and check that it parses and that the value holds U+FFFD.